The measurement-form tests still lean on process-wide decoder globals. They reset a shared decoder record and a process-wide continuity record by hand, assign a global switches object directly, and read continuity tracks off a global. The conversion code now reads its switches and continuity through the decoder's own context, so these tests no longer touch what the code under test actually uses. I want each test to run on a decoder state that owns its context. Every test should start from clean continuity and default switches, so the tests stay isolated and keep exercising the real lookup path.

Today FreshState calls ResetProcessStateForTesting and then ResetDecoder on TheDecoderState, assigns a default ConversionSwitches to the global Switches, and returns the global state. The phase-counter tests hand Continuity.L1Track and Continuity.L2Track straight to UnwrapShortPhases and then inspect wrapCount, lastRaw and lastCode on those same globals. The relative-phase test flips Switches.gpsOnly and expects PhaseFromFloatRelative to fall back to the GPS carrier.

Underneath, the conversion code has moved off those globals. CarrierFrequency now reads s.Context->switches.gpsOnly, and ConvertPhaseArrays takes the tracks from s.Context->continuity. Setting a global gpsOnly would no longer reach the code, and the global headers this file pulls in are going away. So the test has to build a decoder whose state points at a context it owns, then set switches and read continuity through that context.

The other test files are moving to jpstest::TestDecoder from tests/builder/test_decoder.h, and I will use it here too. It holds the state, switches, continuity and collected messages in one object. I keep one file-scope decoder and add small accessors, Continuity() and Switches(), that return its members. The test bodies then change only from Continuity.X to Continuity().X and Switches.gpsOnly to Switches().gpsOnly, which keeps the rewrite mechanical. I could construct a fresh TestDecoder in every test instead. But FreshState returns a reference, and some tests hold the state and also reach continuity through the accessors. A single long-lived decoder that is reset in place keeps every reference valid, because it is always the same record.

The reset order matters. FreshState first clears continuity with ResetContinuity, then restores default switches, then calls decoder.ResetState() and returns decoder.state. I am assuming ResetState re-zeroes the DecoderState and keeps its Context pointed at the decoder's own switches and continuity. I should check that in test_decoder.h, because if the context link were lost, CarrierFrequency would dereference a stale pointer. One edge case comes up in ZeroAndUntrackedSatellitesLeaveTheTracksAlone. It iterates over the addresses of both track arrays, so those must be addresses of the members, and the accessors returning references give exactly that.

The includes change to match. The file no longer needs epoch/continuity.h or plugin/conversion_switches.h directly and includes the test-decoder header instead. I am counting on that header to bring in ContinuityState, ConversionSwitches and ResetContinuity. Because the decoder object no longer lives in process-wide state, ResetProcessStateForTesting drops out of this file.

What the tests should pin down stays the same. A forward wrap from 0xF0000000 to 0x10000000 adds one period, and wrapCount goes to 1 and back to 0. A joint phase-and-code jump counts a missed wrap on the L2 track. Zero or untracked satellites leave the tracks byte-for-byte unchanged. With gpsOnly set through the decoder's own switches, a GLONASS slot uses the GPS L2 frequency. That last check is now meaningful again, because it goes through the same context the conversion code reads.